Mailings currently go to every row of the recipient list, even when the address has asked to be removed. Rows whose address is on an opt-out list should be skipped and visibly marked as such in both German and English. The end-of-run summary should report how many recipients were skipped, so the user knows why fewer mails went out.

The text tables for German and English carry user-facing strings of a mailing run: errors, the abort notice, and mailsSent, which follows the count of sent mails. Nothing names a row that was skipped because its address opted out, and nothing reports how many such rows a run had. The dispatcher is getting an opt-out check, probably backed by a new list-unsubscribe module and a config value "Mail/ListUnsubscribe". That check needs two texts. One is a short marker written into the row instead of a sent date ("abgemeldet" / "opted out"). The other is a count appended after mailsSent, with %1 for the number of skipped rows.

I am putting both into MailTexts next to mailsSent so that each language stays in one place and the header comment documents the placeholder. Each count string starts with a space, as mailsSent does, so the two can be joined directly. The dispatcher should add the count only when at least one row opted out. Tests should check that both languages fill optedOut and optedOutCount, that %1 is replaced by the count, and that an opted-out row gets the marker and is not counted as sent.